The sample generator's tests check its output only with small readers written inside the test itself. Nothing confirms that the program's real platform layer can use a generated Wine prefix. That layer is the registry reader, the game-path resolver and the PE string-table loader. Without such a check, the generator and the platform code can drift apart unnoticed. I want a test that builds a small sample with a Wine prefix and binary files. It should confirm that the product's own platform code finds the registry values, the installation through drive C:, the data files in any letter case and the resource strings.

The existing SampleGen tests check the generated tree with independent helpers: a binary INI decoder, a small PE walk and an INI parse that live in the test. The point is that a fault in a writer is not mirrored by the check. WinePrefixHoldsRegistryDrivesAndMods follows the same approach and reads the script files directly. The weak spot is the other direction. The generator can be internally consistent and still produce something qmz::platform cannot read. Examples are a registry key path with different separators, a drive mapping the resolver does not follow, or a string table layout PeStringTable rejects. I add one test that drives the real platform layer over the generated prefix. It complements the independent checks and does not replace them.

For the registry I call WineRegistry::LoadPrefix on m.winePrefix. I read AppPath under the Starvagant 1.0 key and compare it with m.appPath. Then I open the Mod Manager key and count the value names that contain "mods\\", lowercased. That count should equal m.modNames.size(). The lowercasing matters because the key names may carry mixed case.

Path resolution is the delicate part. ResolveGamePath maps drive C: through the prefix named by the WINEPREFIX environment variable, and it probably caches that lookup. So I set WINEPREFIX with setenv, call ResetGamePathCache, and do the prefix-dependent lookups. After that I restore the previous value, or unsetenv if there was none, and reset the cache again. The order keeps the process environment clean for later tests. It also explains why I only compute results inside that window and assert afterwards. An ASSERT that fired while the variable was still overridden would return early and skip the restore. A scope guard would also work, but the explicit save and restore is short enough here.

The main INI path I resolve is AppPath plus "\\exe\\..\\data\\..\\EXE\\starvagant.ini". This exercises dot-dot collapsing and case-insensitive matching in one lookup. I compare it with fs::equivalent against the test's own Resolve of "exe\\starvagant.ini" under m.installDir. Equivalence is used rather than string equality because the resolver may return a differently spelled but equal path. For mods, I read Install_Dir and join it with the first mod name and "\\script.xml" via JoinGamePath. Then I check GameFileExists.

Relative lookups against m.installDir need no prefix. I check universe.ini in lower case, MARKET_MISC.INI in upper case, and stvnames.dll. Then I load StvResources.dll, StvNames.dll and StvInfoCards.dll through ResolveGamePath with an uppercase "EXE\\" component. For each DLL I require PeStringTable::FromFile to yield a non-empty LoadString(1). I also sum Count() across the three, and that sum must equal m.resourceStrings. This pins down that the generator's string count and the loader's interpretation agree.

The test needs the GamePath, PeStringTable and WineRegistry headers from platform. The options are small size, winePrefix and binaryFiles on, so the run stays quick while covering binary DLLs. The test relies on setenv and unsetenv, so it assumes a POSIX environment, which fits a Wine-prefix feature.